Edit-box controls on command bars (CXTPControlEdit) only paint their text, so nobody can type into them. They should take typed text, report Enter to the site with what was typed, and hide when the bar has no room for them.

Right now the base control exposes a virtual GetHostedWindow that returns nullptr. Only the custom control overrides it. CXTPCommandBar::PlaceHostedWindows downcasts each control to CXTPControlCustom and decides there whether to hide the window for an empty rect or call PlaceWindow. An edit control that needs its own child CEdit has no way into that path. I'd like to avoid adding a second downcast to the bar for each new kind of hosted window. Instead I'll replace GetHostedWindow with a virtual PlaceWindow() on CXTPControl that does nothing by default. Each control then owns placement and hiding. The custom control overrides it, and the empty-rect hide moves into CXTPControlCustom::PlaceWindow. The bar just calls PlaceWindow on every control.

The edit control creates its CEdit lazily, once the parent has a window. It syncs text both ways and destroys the CEdit in its destructor. The bar's PreTranslateMessage routes WM_KEYDOWN for that window to OnEditKey, which sends XTPN_COMBOEXECUTE on Enter. A test should check that the CEdit exists, is visible and is parented to the bar, that Enter sends one notification carrying the typed text, and that docking the bar on the left hides the edit.